The dataset reader accepts text that names no character. A character reference to a lone surrogate or to a code point beyond U+10FFFF loads into a value, field name or index name, and such a table may not write back in a form that reads the same. A surrogate pair written as two name escapes, as UTF-16 writers produce, does not come back as its one character. Setters likewise take ill-formed UTF-8.

The wanted behaviour is simple: whatever loads must save back readably and identically, and anything else is refused as damage. The owner of a dataset also needs to declare the fields it reads by name and by type, such as the cross-section and the continuous current. A file that lacks one of them, or holds it with another type, should then be reported as damaged when it is opened, not fail later.

Today `DecodeXmlName` handles an escape "_xHHHH_" of 4 to 6 hex digits whose value is at most 0x10FFFF. It hands the code point to `AppendUtf8` whatever it is, surrogates included. So "_xD800_" probably becomes the three bytes of U+D800, which is not valid UTF-8. The pair "_xD83D__xDE00_" becomes two such sequences instead of one four-byte character. Character references in attribute values probably take a similar path through the XML reader, so I still need to check where those references are expanded. In both cases the loaded table holds bytes the writer cannot be trusted to emit readably.

I am splitting the cases by where they come from. Inside a name, an escape is only a convention. A lone surrogate escape names no character, so I leave it as literal text ("_xD800_" stays "_xD800_"), the same way a '_' that starts no escape already stays. That text re-encodes and reads back the same. A high-surrogate escape followed directly by a low-surrogate escape is combined into one code point. To keep `DecodeXmlName` readable, I am pulling the escape parsing into a helper and adding small surrogate predicates.

A character reference is different. It is real XML, and one that names a surrogate or goes beyond U+10FFFF makes the packet damaged. The error should start "Файл '<path>' повреждён: " and mention "недопустимый символ". I am not silently replacing such characters, because that would change data without saying so. A pair of surrogate references is still refused, since in XML each reference must name a character of its own. Noncharacters like U+FFFF, and control characters such as &#1; and CR/LF/TAB, remain acceptable because they round-trip. The NUL escape in a name gives a name containing a zero byte, which must survive as well.

The setters need the same rule. `FieldDefs().Add`, `IndexDefs().Add` and `SetAsString` should throw `EDatabaseError` on ill-formed UTF-8: a lone surrogate's bytes or an overlong '/' written as C0 AF. The field must stay null after the refused set.

Expected fields are the second need. The cable-table code reads "Сечение" and "Длительный ток" by name as floats. A table that stores text there, integers there, or lacks the current field apparently opens today and breaks later. I am adding a dataset-level list of name, type and a may-be-absent flag, set by the owner and checked by `Open` and `LoadFromFile` but not by `CreateDataSet`. Failure uses the usual damaged-file error with a precise detail: "поле 'Сечение' хранит текст, а должно хранить числа", "…хранит целые числа…", or "в таблице нет поля 'Длительный ток'". A type-description helper supplies the words. The dataset is left closed, empty and without definitions. The cable-table owner then has to register its fields so the application shows its E201 message for such a file and leaves the file untouched.

The tests should pin the full round trip for every accepted case: load, check the field name, index name and value, save, load again, save again, and require the two files to be byte-identical. For refused cases they check the message prefix and that nothing is left open. For expected fields, a dataset with no expectations must still open every file, and the exact error message must be checked. An absent may-be-absent field must pass, while one that is present with the wrong type must fail.